The track-editing code reaches for the process-wide tweak registry singleton whenever it lists an entry's tweak values, finds the selected value, or nudges an enumeration. That ties editing to one global registry, so a session that owns its own show, and with it its own set of registered tweaks, cannot have its values edited against those tweaks. It also makes this code hard to test in isolation. Selection, nudging, keying and listing tweak values should work against whichever registry the caller supplies. For any given registry, the behaviour should stay as it is today.

Today this file reads `TweakRegistry::instance()` in two places. `tweakValuesOf` walks `TweakRegistry::instance().variables()` to collect the variables whose `bar` matches the effect's `tweakBar`. `nudgeEnumeration` walks `TweakRegistry::instance().enums()` to find the names of an enumerated variable. Everything else reaches the singleton through those two. `TrackEditing::selected` calls `tweakValuesOf`, `nudgeSelected` and `keySelected` call `selected`, and `nudge` falls through to `nudgeEnumeration` in its default case.

The need comes from the session side. The author session is being reworked to hold a `Show` object rather than loose effects, keywords and tracks. It seems reasonable that the tweaks registered for that show belong with it and not with a global. Once that happens, any code that still consults the singleton would see a different, or empty, registry from the one the show registered into. The overlay already changes the same way: `drawTweak` takes the registry, and the panel passes `view.tweaks` into `selected` and `tweakValuesOf`.

I'll pass a `const TweakRegistry&` explicitly through each function rather than store a registry reference inside `TrackEditing`. `TrackEditing` already takes the effect list and track set as call arguments instead of holding them, so a registry argument fits that pattern. It also avoids tying the editing object's lifetime to a registry that may be replaced when a show reloads. Keeping a singleton fallback would leave two sources of truth, so every caller supplies the registry. In `selected` and `nudgeSelected` the registry goes right after `effects`, ahead of `time`, which keeps `tracks` last with its default of nullptr. The anonymous-namespace helpers `nudge` and `nudgeEnumeration` take it first, since it is context rather than the thing being acted on.

Behaviour must not change beyond where the lookup goes. `tweakValuesOf` still returns nothing when the effect has no `tweakBar`. Enumeration nudging still skips types whose `type` does not match or whose `values` are empty. `selected` still prefers the entry that holds the selected track, then the first active value. The const-ness matters: nudging writes through `variable.address`, not into the registry, so a const reference is enough. One edge case is an effect whose tweaks were registered in a different registry than the one passed in. It then simply has no values, which the header comment on `tweakValuesOf` should say.

Beyond this file, the header declarations of `selected`, `nudgeSelected`, `keySelected` and `tweakValuesOf` change to match. Every caller also has to pass the registry: the overlay drawing code, and the session's key handling that calls `nudgeSelected` and `keySelected`. That handling probably takes the registry from the show it now owns, which I still need to check. I'll also tidy the include order so `<climits>` sits before `<cmath>`.

A test should build a local `TweakRegistry`, different from the singleton, and register one bar with a float variable and an enum variable. It should then check three things. First, `tweakValuesOf` finds those values only when that registry is passed. Second, `nudgeSelected` steps the enum to the next and previous names from that registry's `enums()`. Third, `selected` returns nothing and `keySelected` returns false when handed an empty registry.